When the program runs in a language other than Portuguese, the words the calculations write into controls still show in Portuguese. This covers verdicts such as "12,3 Esp", read notes like "texto não numérico: usado 1" or "fora da faixa: usado 1", and the "Digite aqui ..." invitations in the report fields. The window should show these in the installed language. The sheet, the reports and the design files should keep the Portuguese text as they do now. An untouched invitation must still read back as its Portuguese text, so saved files and reports do not pick up a translated placeholder.

Today a Control carries its words only as strings. `text` and `readNote` hold finished Portuguese, built by concatenation in places like showRead ("texto não numérico: usado " + shortest(...)) and passed as a plain string to showBadInput. The binding mirrors `c.text` straight into the widget. Once a message has been flattened to Portuguese, nothing knows which source message and arguments produced it, so a window cannot translate it. The report edits are plain inputEdit specs with Portuguese initial text, so a translated window shows Portuguese invitations too.

I want each control to keep the message beside its Portuguese text. A ShownText `words` sits next to `text`, and `readNoteWords` sits next to `readNote`. Small helpers, write and writeReadNote, set both together from one ShownText, so the pair cannot drift. The Portuguese stays the stored truth because reports, files and comparisons all depend on it. The GUI side can translate `words` when the language is not Portuguese. One edge case matters: input code might later overwrite `text` directly without touching `words`. So a window should show the words only when portuguese(words) still equals `text`, and otherwise show `text` as it stands. That keeps a stale message from ever winning.

For the initial invitations I add an `initialWords` flag on ControlSpec and an inputWords helper that builds an inputEdit with the flag set. When the binding reads an edit, if the text equals the translated initial text, the sheet stores spec.text in Portuguese. When it mirrors, it shows the translation while `c.text` still equals spec.text. Call sites change as well. trafoAlimControls and reatorFiltroControls use inputWords with KELVORA_SHOWN("Initial", ...). showBadInput takes a ShownText. showRead writes notes through writeReadNote, and its reset path clears readNoteWords along with readNote.

Tests should pin down a few things. Writing a message sets both the Portuguese text and the words. A later plain assignment to `text` makes the window fall back to `text`. Clearing a note clears its words. An untouched translated invitation reads back as Portuguese, and an edited one reads back verbatim.